The GL recording stub behind our drawing tests cannot say whether blending was on, or what the depth mask was, when a batch was drawn. Tests can only guess from the call log or from the state left at the end of the frame, which says nothing about the card batches that came before. I want each recorded primitive to carry its blend and depth-write state, as it already carries its texture and scissor. I also want the recorder trimmed to what the tests actually check, so they stay short and stop depending on incidental log entries.

Today the recorder logs nearly every GL entry point as a named Call with its arguments. That includes glScissor with its box, glGetFloatv and glGetIntegerv with their pname, glPushMatrix, glPopMatrix and glColor4f. Separately, beginPrimitive snapshots a Primitive with the mode, bound texture, whether GL_TEXTURE_2D is enabled, whether GL_SCISSOR_TEST is enabled and the four scissor values, copied element by element from a C array. The colour, texture coordinate and normal are also plain arrays, filled with std::copy or one element at a time. There is also an indexOf helper that finds a named call from a position in the log.

The missing piece is blend and depth-write state per batch. A board draws twenty additive copies, and the card test wants to assert that each batch is scissored, blended and carries the board's texture. Only a snapshot taken when the batch begins can show that. So Primitive gains a blended flag, read from isEnabled(GL_BLEND), and a depthMask, copied from the state. This needs the Primitive and State declarations in the header updated, with the new fields in the right order for aggregate initialisation. It also needs glDepthMask to store its argument in the state, which I still have to check. I could ask tests to replay the log up to each glBegin, but that means order-sensitive scanning, which is fragile. A snapshot is simpler and matches how scissor is already handled.

I also want the state to hold the scissor, colour, texture coordinate and normal as std::array, so each can be set with one brace assignment and copied straight into Primitive. The one place that writes into the colour in bulk is glDrawElements, and it then needs colour.begin() as its target. The matrix-stack lookup repeats in push, pop and top, so a small stack() accessor for the current mode's stack reads better. glPopMatrix keeps its guard of leaving the stack alone when size() is not greater than one, as GL does on underflow. That case is worth a comment.

For logging, I want to record only what tests read. glScissor still leaves a named entry, so a test can count calls, but with no arguments, since the box now lives on the primitive. glGetFloatv and glGetIntegerv stop logging and keep their fixed answers: the model-view matrix and a 0, 0, 1024, 768 viewport. Push, pop and colour stop logging. indexOf goes because the test rewrites probably no longer use it. I need to grep the tests to confirm that nothing calls indexOf or looks up those dropped names before I delete them.

On the test side, the shell, galaxy and planet tests shrink to match. The board test takes over the texture-upload checks, the mipmap arguments and the min filter, and uses a helper that resets the recorder, sets the clock and returns the primitives of one frame. The gtest include probably moves into the shared fixture header, which I should verify.

The tests should pin down the following. A board frame at time zero gives one primitive that is scissored, blended and bound to the board's texture. Scissor state after the frame is off again. The depth mask recorded on primitives matches what the scene set before drawing, for example when additive passes turn depth writes off. Matrices still behave across push and pop, so transforms inside a pushed block do not leak out.